Compacting the staff register is slow on large registers, and it does more to the records than it needs to. Every live staff record and its attendance record are fully decoded and then re-encoded on the way to the new file pair. Any field that does not survive that round trip unchanged can come out altered. Checking the new pair afterwards is also slow, because it reads attendance keys one record at a time. Compaction should be fast on registers of tens of thousands of members. It should carry each record over unchanged apart from its new record number.

Today BuildNewPair walks staff records 2 through last. It turns each one into a StaffRecord, skips it if IsLive() is false, and then either sets up a fresh AttendanceRecord (when recordNo is below 2) or decodes the old attendance record at recordNo. Before taking that record it checks the record number against the old file's count and compares keys. It then bumps the new record number and re-encodes both records with ToBytes(). For every live record whose RecordNo is 2 or more, it also asks oldAttendance.raw().recordCount() again, even though nothing writes the old files during compaction. NewPairProblem, which checks the new pair, decodes every staff record too, and for each one it seeks and reads just 10 bytes of the attendance file.

Compaction only needs three things from a staff record: its staff number (to tell live from deleted and to match attendance), its RecordNo, and the bytes themselves. I will read the staff number straight from its slice at offset 82, 12 bytes wide, and RecordNo as a little-endian int16 at offset 120. Then I copy the record as a byte array and overwrite only RecordNo with PutI16. The old attendance record is appended as the view it came in, with nothing re-encoded. I keep the code page converter to the staff number and the 10-byte attendance key. Besides cutting work, this means no field can come back changed by a decode/encode round trip. I prefer this to speeding up FromBytes/ToBytes, because faster decoding would still leave the round-trip risk in place.

The liveness test has to match what IsLive() did. I am writing it as "stripped staff number is empty or equals kDeletedMark". That is probably what IsLive() checks, but I need to confirm it, and also that staff.Key() equals the stripped decoded staff number. Otherwise the expected attendance key and the failure message would drift. The record count is read once before the loop. The pairing check keeps its meaning: a RecordNo past the old count, or a non-empty attendance key that differs from the encoded staff key, still aborts with the same message, which carries the record, staff number and RecordNo. Moving ++n ahead of the branch changes nothing on that path, since it returns. Records with RecordNo below 2 still get a freshly set-up attendance record, which is still encoded. The flush at the block size is unchanged.

For NewPairProblem I will read the attendance file in runs of 64 records. The first read happens at r = 2, and a new read happens whenever r passes the current run. Each run is min(64, n - r + 1) records long, so the final short run never reads past record n. A short read reports that the new attendance file cannot be read, as a failed seek already does. Staff records are sliced as views over the bytes already loaded, and they get the same key and RecordNo reads as in BuildNewPair. The header check before the loop reads separately, and each run seeks explicitly, so it does not disturb the runs.

Nothing outside these two functions should need changing. The benchmarks that now share a sample register, including deleted members, exercise this path, and they may be worth rerunning.

Tests should pin down several things. After compaction each staff record must be byte-identical to its source except at RecordNo, and each carried attendance record must be byte-identical too. Deleted and blank members must be dropped. A mismatched or out-of-range RecordNo must still fail. Verification needs a register whose size is not a multiple of 64 and has more than 64 records. It should also flag a wrong attendance key placed beyond the first run, and a truncated attendance file.